The read-files bench only checks decoding and in-memory encoding. It never writes a real file through the writer with the photo's own properties, so a regression there (for example, a grey photo coming out as colour) goes unnoticed. Its digests also do not reliably surface bytes that nobody wrote when the bench runs under a memory checker. Each input should also be written to disk as PNG and TIFF with its properties, and each written file's content should be reported. Every digest should depend on every byte, so that stray uninitialised bytes get flagged.

Right now `readOne` prints a line per file with the header size, the property count, and digests of the decoded pixels and of PNG and JPEG output from `platform::encodeImage`. Each digest is the first 12 hex characters of a SHA-1 from QCryptographicHash. That covers encoding into memory only. `platform::writeImageFile` never runs, so the path that takes `properties` and decides how a file really lands on disk is not exercised. A photo read as grey and written back as colour would not change this output at all.

I want the digest itself to be something a memory checker can reason about. I'll replace SHA-1 with a small FNV-1a accumulator: a plain loop that XORs each byte into a 64-bit state and multiplies by the prime. Every input byte then feeds the printed number through ordinary arithmetic, so valgrind can point to the byte no one wrote when the value is formatted. A library hash may take routes that are harder to trace. This is not meant to resist collisions. It only needs to be stable and to touch every byte. `digest` and `pixelDigest` both use it. `pixelDigest` keeps hashing only `rowBytes` per scanline, so row padding stays out. I'll print the full 16 hex digits with leading zeros kept, so widths line up. That changes the line format, and any stored expected output from this bench will need regenerating.

For the written files, `main` gets one QTemporaryDir, which is handed to `readOne` and reused for every input. Inside the decoded-image branch, I'll call `writeImageFile` for PNG and TIFF, with 0.8 quality and the file's `properties`, into `out.png` and `out.tif`. Then I'll read each file back and digest it. Overwriting the same two names each time keeps the scratch small, and the directory is cleaned up when it goes out of scope.

There are two failure cases, and I want them to look different in the output. If `writeImageFile` returns false, the line says "not written". If it reports success but the file can't be opened again, `fileDigest` says "none". If the temporary directory itself could not be made, the write should just fail and show as "not written" rather than crash. That is worth checking. The reads go through plain QFile on paths the bench created, so they don't depend on how `openFile` now treats pipes and other special files.

To check the result, I'll run the bench twice on the same folder and expect identical lines, including the new "file png" and "file tif" fields. I'll run it under valgrind and expect no reports of uninitialised values reaching the output. Greyscale inputs are the ones to watch, to confirm that the properties really affect what gets written.